After Calculate on the KTE2 form, the result lists every candidate of the first body type, and the first of them is chosen. That choice must be visible everywhere a user or a screen reader looks. The heading should name it, and printing and saving take that heading. The first table should stand on its row and report it as selected and focused through accessibility. The second table should show nothing chosen. Clicking the first candidate again after picking another must bring back exactly the detail Calculate showed. Today the test only counts the type A candidates, so none of this is guarded.

The test KteZListsEveryCandidateOfATypeAndShowsTheOneClicked opens KTE2, calculates, and checks that the result page is active. It counts how many candidates in f->Candidates() have Type "A" and expects seven. After that it checks column widths and clicks the seventh candidate, expecting the heading Label3 to end with "(" plus its number and ")" and 17 shown rows. Nothing pins what the form shows right after Calculate. A regression could slip through in two ways. The heading could name one candidate while sgResult1 stands on no row or a different one. Or the accessible table could report no selection, so a screen-reader user hears nothing about which size is shown.

So instead of counting, I collect the numbers of the type A candidates into a list. I still assert there are seven, and keep the first as `first`. The heading should end with a space, that number and ")". Printing and saving take the heading, so this is the text that matters. In the grid, sgResult1->currentRow() should be 0 and column 1 of row 0 should hold the number once trimmed. sgReSult2 should have no selected items, so the second grid does not look chosen as well.

A visual current row is not enough, because assistive technology asks the table itself. I query the accessible interface of sgResult1 and require a tableInterface whose selectedRows() is exactly row 0. Its focusChild() must be a table cell on row 0 whose Name, trimmed, is the first number. This ties the accessibility view to the same choice as the heading. It sits in another file from the other accessibility checks, such as the spin-box gate tests, which compare client calls with keystrokes.

To check that the shown detail belongs to that candidate, I need something finer than keys(). The existing keys() helper only lists row keys, and those probably stay the same between sizes of one type. I add a static detail() helper beside keys(). It joins each ShownRow's key, value, range and verdict with spaces. I snapshot detail(f->ShownRows()) right after Calculate.

One edge case needs care: a round-trip check is empty if the detail never changes. After the existing click on the seventh candidate, I first assert the detail differs from the snapshot. Then I click the first candidate for real, not by calling a slot. I take the visualItemRect of sgResult1->item(0, 1) and send a left click at its centre on the viewport. The detail must then equal the snapshot. This shows that what Calculate displayed is the same as what choosing the first candidate displays. It rules out a separate, possibly stale, path for the initial choice.

If the form currently fails any of these, for example by not setting a current row or by leaving the accessible selection empty after filling the grid, the form code needs a look too. The test stays narrow. It covers the first candidate of the first type, the empty second grid, the heading, the accessible selection and focus, and the detail round trip. The later part of the test, about type Nil and its unusable second grid, stays as it is.